In the profile notebook, saving accepts any minimum memory (RAM) value. That field is 16-bit, so a value above 32767 wraps round and gets stored wrong. Saving should refuse such a value the same way the profile wizard already does, and keep the user on the RAM field so it can be corrected.

Right now KesProfile::save checks only that the profile name is present. After that it calls writeRecord and sends the record, so whatever is in txtProf1RAM ends up in MinRamMB unchecked. The wizard already rejects values that are too large, and its text lives in profilewizardrules.h as ProfileWizardText::ramTooLarge(). I'll include that header and reuse the message so both dialogs say the same thing. The check goes right after the name check: trim the text, skip it if empty, and refuse it if NumericTextAccepted says no or toLongLong is over 32767. Refusing means showing the Exclamation prompt under kProfileTitle and returning stayOn(1, ui->txtProf1RAM), which opens tab 1 and puts focus on the field.

A test should type 32767, 32768, 40000 and 99999. 32767 must save, with MinRamMB equal to 32767. The others must each show the prompt and send nothing, and the notebook must stay visible on tab 1 with the RAM field focused.